The cubic eigenvalue safeguard can accept closed-form roots that are visibly wrong. Today the three closed-form roots are used whenever each lies within 1e-9 times the largest absolute row sum of a different eigenvalue from the iteration. When one matrix entry dominates that norm, the allowance becomes large compared with the smaller eigenvalues, so roots off by about that much still get through. The closed form should be used only when its roots also reproduce the characteristic polynomial's coefficients to a relative tolerance that scales with the roots' size. Otherwise the iteration's eigenvalues should be used.

In `GuardCubicRoots`, `closedFormHolds` is true when there is no `Failure` and `MatchDistinct` pairs each root with a different iteration eigenvalue within `1e-9L * RowSumNorm(K.Matrix1, order)`. That tolerance is absolute and tied to the matrix norm, not to the eigenvalues. With one huge entry the norm is large while some eigenvalues stay modest, so a closed-form root can be wrong by roughly the tolerance and still match. I could tighten the tolerance, but it also has to absorb the iteration's own error, so that would probably start rejecting good closed-form roots. An independent test that looks only at the roots and the coefficients fits better.

That test is Vieta's formulas for x^3 + a1 x^2 + a2 x + a3: the sum of the roots should equal -a1, the pairwise products a2, and the triple product -a3. I compute these with long double complex arithmetic and measure residuals with |Re|+|Im|. Each symmetric function is homogeneous of degree k in the roots, so I scale the allowance by m, m², m³. Here m is the largest root size, floored at 1, so tiny roots are not held to absurd absolute precision. Tau is 2^-20, loose enough for honest rounding in the closed form and tight enough to catch a 1e-5 error on unit-sized roots. The new check is ANDed with the existing one; neither replaces the other.

`GuardCubicRoots` then needs the coefficients, so its signature and header comment change. In `Eigenvalue`, `TCoefficients a` has to move out of the try block so it can be passed on, and it is value-initialised. If `CharEquation` throws, `a` stays zero, but `Failure` is then set and the short-circuit means the Vieta check never runs on it. The new function is declared next to `CubicRoots` so tests can call it directly.

A test should pin down these cases:
- A repeated real root against a cubic with complex roots fails, while the true complex pair plus real root passes.
- Roots 1, 2, 3 with one root off by 1e-5 fail.
- Roots near 1e6 with relative error 2^-30 pass, which shows the m-power scaling.
- Roots 1e-7, 0, 0 against zero coefficients pass because of the floor of 1.